The media intake now takes what phones actually produce: HEIC photos from an iPhone, and M4A voice memos. The benchmark that compares our intake against the tools a teacher would otherwise use still measures only a JPEG against ImageMagick and an MP3 against sox. So it says nothing about whether the new phone formats are fast enough, or how their memory use compares. I want the same kind of side-by-side numbers for HEIC and M4A, including peak memory for a batch of HEIC photos. Machines without the helper tools should skip those cases, not fail.

Today the benchmark builds its inputs once, in the Inputs constructor. It makes a 12-megapixel JPEG, a list of copies of it for the twelve-photo memory run, and a minute of MP3. It then times preparePicture against ImageMagick's convert and prepareSound against sox. The peak-memory case, bmTwelvePhotosPeakMemory, re-runs the benchmark binary through /proc/self/exe with PreparePhotosFlag and the photo list, then reads ru_maxrss from the finished child. Nothing here touches HEIC or M4A, although the intake and the picker now list heic, avif, m4a, amr and video containers. Those decoders are the expensive and new ones, so they are what most needs measuring.

I generate the new inputs the same way as the existing ones, from the JPEG and MP3 already on disk. The HEIC comes from heif-enc at quality 50, roughly what a phone writes. The M4A comes from ffmpeg as AAC at 96k. That keeps both inputs the same content as their JPEG and MP3 counterparts, so the numbers stay comparable. I avoid checking binary fixtures into the bench, which would drift from the synthetic photo. Both tools are optional, so each maker finds its program. If the program is missing or fails, it removes any partial output, and the benchmarks test fs::exists on the file and call SkipWithError. A half-written HEIC would otherwise be timed as a decode failure. For the twelve HEIC copies I copy the encoded file rather than encoding twelve times, and only after a successful encode, so heics stays empty when there is no encoder.

For the comparisons I mirror what a teacher would do by hand. For HEIC that is heif-convert to an intermediate JPEG at its default quality, then convert with -resize 148x84 to BMP, timed as two runs per iteration. That matches the 148 × 84 limit the help text gives for pictures. For M4A the comparison is ffmpeg downmixing to mono, 22050 Hz, s16. I should double-check that these parameters match what prepareSound actually produces, and the sox benchmark's arguments are probably the reference to align with. Otherwise the comparison flatters one side. If either external run returns a non-zero status, the iteration reports an error rather than a misleading time.

For memory I turn the body of bmTwelvePhotosPeakMemory into a helper that takes the list of paths. The JPEG and HEIC cases then share the child-process logic and the peak_MB counter. The helper skips when the list is empty, which covers the missing-heif-enc case for HEIC. The HEIC registration keeps Iterations(1), since each run spawns a process and only the peak matters.

The edge cases are mostly about absent tools. heif-enc may be present while heif-convert is not, so the comparison benchmark checks all three things in one condition: heif-convert, convert, and the HEIC file. ffmpeg is needed both to make the memo and to compare against it. Without it, both M4A cases skip with their own messages. The constructor order matters: makeMemo reads the song, so it runs after makeSong, and I still guard on fs::exists(song). The destructor's remove_all already cleans up the new files, because they all live in the same folder.

The header comment should say what the file now measures and that the HEIC and M4A inputs depend on installed tools. There is little to unit-test in a benchmark. The real checks are that every case either runs or skips cleanly on a bare machine, and that the HEIC memory child finishes with status 0.